The tests that run the device link over a pseudo-terminal are slow and leave a gap. One waits out a silent device in real time, five to six seconds, only to check the time-out. The silent-box case in the command-line tool's tests waits just as long. The full upload is checked here and again in the tool's tests. Meanwhile the way the window waits on a real port is never exercised for a pulled cable or for stale bytes. The suite should run faster, keep its coverage in one place, and cover both ways of waiting against a real line.

Today this pty test file opens the link on a port that always waits in the blocking style the command-line tool uses. It runs a full upload and checks the simulator's report byte for byte: line settings, answers, baud rate, scan priority, delay. It checks two hang-up cases. It drains stale bytes in two places. It waits out a silent device against a wall clock, requiring 5000 to 6100 ms. That last test costs over five real seconds per run, and its upper bound can fail on a loaded machine. The tool's own tests repeat the same cost with their "silent box" row, whose message pattern expects 5.x or 6.x seconds.

The time-out length is a property of the protocol code, not of the pty. It can probably be pinned with a fake clock and fake port, the way the window test is moving its unanswered-handshake case onto FakeClock and FakeSerialPort. Checking it against the real line again adds nothing but waiting, so I drop both real-time silent cases. The full byte-for-byte upload belongs in one place, and the tool's test of programming a file already runs over the simulator. I move the line-settings, answered-bytes and record-field checks there and delete the copy here. With them goes the need for hex.h, QElapsedTimer and UploadOutcome in this file.

What the pty tests do not cover is the window's way of waiting, which runs an event loop so the window keeps painting. The port probably takes its wait style at construction, so PtyLine gains a second parameter that it passes to the port, defaulting to Blocking. The enum needs Q_DECLARE_METATYPE to go into a data column. The hang-up test narrows to its silent case: the cable is pulled after byte 1 while the link waits for the first ACK, and it runs in both styles. That is the risky one for the event-loop style. If the loop missed the hang-up, it would run to its time-out and report a silent box, telling the user to switch the device off and on. The "right after an answer" row goes, since that path does not depend on how the wait is done. The stale-bytes test gains a row for bytes already in the read buffer under the window's style, so its event loop must also end at its time-out and not spin on a readable port.

The pty file has no elapsed-time bounds left once the silent test is gone. The tool test's "seconds < 5.0" and the window test's single-digit pattern both assume how fast a machine is. I replace them with a bound that holds anywhere: the reported upload time cannot exceed the measured run of the tool, or the click, plus a small margin in the window's case.

Moving the line-settings check into the tool test exposes an ordering problem in the simulator. It reads the PC's line settings only after writing the last answer. By then the tool may have closed the port and restored the settings it found, so the report could show the wrong line. The simulator should read the settings as soon as the device reports completion, before the final answer goes out.

The tests should pin down that a hang-up during a wait, in either style, returns an error and not a time-out. They should check that the link ends up closed and that the simulator reports hanging up after byte 1 and exits. They should also check that stale bytes are discarded in all three rows.